Shared timer heartbeats can crash the application. If a timer's tick stops or destroys the last timer sharing that interval, the heartbeat object is deleted while its own beat loop is still running over it, and that is a use-after-free. The same happens when a tick pumps events and a nested beat removes the last member. A tick must be able to stop any timer, including its own, without a crash. A timer started again in a later tick must still run.

Today `leaveHeartbeat` deletes the `Heartbeat` straight away once `remove` reports that no members are left, then erases it from the table. But `beat()` iterates over a snapshot and, after each tick, goes on to read `m_members` and touch the object. If a tick takes the last member away, the loop keeps running on freed memory. Ticks may pump events, so beats can nest, and a plain "inside beat" flag is not enough. I need a depth counter. The teardown becomes `retire()`: stop the `QTimer`, then delete at once when depth is zero, or else mark the object retired so the outermost `beat()` deletes it when its depth returns to zero. I make the destructor private so no one calls `delete` directly.

I still erase the table entry before retiring. That way a timer that joins from a later tick of the dying beat gets a fresh heartbeat, not a retired one that never fires again. Once emptied, the retired beat's members stay empty, so the rest of its loop skips every snapshot entry. Tests should cover three cases: a tick that stops its own timer when it is the only member, a nested beat that empties the heartbeat, and a re-join during the same beat that keeps ticking.